When all boxes are ordered, the split loop in SplitNode picks a box's coordinate on the split axis by indexing from the address of its x member. That assumes x, y and z lie next to each other in memory. C++ gives no such guarantee, so the behaviour is undefined. The axis lookup should be well-defined and give the same results.

In the gAllBoxesOrdered fast path, SplitNode reads the split-axis bound as (&h.max.x)[axis] and (&h.min.x)[axis]. That indexes past a single float member on the assumption that x, y and z are laid out contiguously in vector_type. Compilers usually accept it, but it is undefined behaviour, and sanitizers or optimizers may object. Switching on axis inside the loop would work, but it adds a branch per item in the hottest loop. So I choose the member pointer once, before the loop, as a const pointer-to-member onAxis of type float vector_type::*. Axis 0 maps to x, 1 to y, and anything else to z, which matches the old indexing for valid axes. Inside the loop I read h.max.*onAxis and h.min.*onAxis.

The comparisons themselves stay the same. in1 uses <= mid, and in2 needs !in1 together with >= mid. The non-ordered BoxInBox path is not touched. A test should build the same tree as before on each axis, including boxes that touch mid exactly.